Repainting the node canvas slows down badly when long connection curves cross the view. This happens when they run past the visible area, or when a node is dragged over a small piece of one. Every repaint strokes the whole curve with its wide antialiased pens, even if only a sliver is exposed. Repaint cost should follow what actually shows, and the drawing should look the same as before.

Right now MVConnectionView::paintEvent ignores its event. It takes curve() and draws the whole path twice, once with the 2-point edge pen and once with the 3-point inner pen. Stroking a wide antialiased pen costs in proportion to the path's length, so a curve thousands of points long is expensive even when the exposed rect is tiny. Clip regions do not help, because the stroker still walks the full length. My plan is to cut the path down before stroking. I take the event's rect in canvas coordinates and grow it by a margin larger than half the widest pen. I flatten the path with toSubpathPolygons and keep runs of consecutive segments whose bounding box meets that area. Each run becomes its own subpath.

I test the boxes myself with closed comparisons rather than QRectF::intersects, because a vertical or horizontal segment has an empty QRectF and would otherwise be dropped. A flattened path has joins at every vertex, so both pens need RoundJoin. Dashed curves (being edited) keep their whole length, so the dashes do not restart at the cut. If the area already contains the whole path, it stays as it is. The test should pin down a few cases: a fully enclosed curve comes back with the same bounding box, and a middle window gives a short piece that covers the window. An area beside the curve gives an empty path, and a straight vertical line still meets a window. The benchmark that needed an exposed window probably should become a render-overhead measurement.